The metrics reporter needs a log writer, but monitoring can run without one, so a metrics file cannot be written when no log is kept. A sample taken at one moment also cannot be written later. Metrics should work with or without a log. An already-taken sample, such as the counts from just before the port closes, should be writable as it stood.

Today CMetricsReporter holds the log writer by reference and the pcap writer by pointer. Sample reads m_log.Health().bytesLost unconditionally, so a caller with no log cannot build a reporter at all. Write() always samples afresh. The monitor's end path needs the counts from before session.Stop(), because closing the port zeroes the reader's counters. It also needs the port no longer shown as up. A fresh sample taken after stopping would therefore report zeros.

I'll make the log writer a nullable pointer like the pcap one, and lost log bytes become 0 when there is none. I'll add an overload that takes a sample and writes it, and Write() will delegate to it. That way a caller can take a sample, stop, adjust it, then write it. A default-argument sample does not fit here, because the reporter should not track state. The constructor comment, the .cpp file, and RunMonitor's callers, which now pass LostBytesWriters, change with this. Tests should check that a reporter with a null log reports 0 lost log bytes, and that writing a given sample produces exactly its formatted text.